While a contest log replays, the window gives no sense of where the contest stands. Between contacts there is no running contest time. Nothing shows how many of the replayed contacts are already behind, or what the rates are over the last 10 contacts, the last 100 and the last hour. There is also no picture of the whole contest by band and hour, and no busiest hour. A start point can only be typed. All of this should be visible and kept current for the station being replayed. It should keep up with pause, speed and a shared clock. Before "Go", clicking a moment on the contest's picture should choose where playback starts.

Today `TakeChosenFile` builds `m_Contest` from every time stamp in the survey and takes `m_RecordCount` from `m_Survey.Kept`. `cmbStation_Click` asks `m_Survey.RecordsKept(m_Only)`, which gives -1 for any filter it does not know. Contest time only appears as text in `txtStartAt`. Apart from `Timer1`'s wait, nothing models contest time running between two contacts, so there is nothing to show a clock or rates from.

I need two contest views. Start-at checks (`TakeStartAt`, `StartMoment`, `ShowStart`) must still cover the whole log, because a start can fall anywhere in the file whichever station is chosen. I rename that view `m_Log`. The figures and the timeline should describe only the records being replayed, so `m_Contest` becomes the filtered one. `ShowReplayed` builds it from `m_Survey.Only(m_Only)` with its bands, and `m_RecordCount` follows from its count. That replaces `RecordsKept` and gives an answer for each station. `LogSurvey` therefore has to record each record's band and which transmitter and filter keep it. `ContestStatistics` needs a band-aware constructor plus bins, the rate queries and the busiest hour.

For the running time I keep a `ContestClock` beside the pacing rather than reading it back from `Timer1`'s countdown. It stands at a time stamp whenever a contact is logged and when the start is set. In `ScheduleNextRecord` it runs towards the next record at the speed's contest-seconds-per-second. That means the speed lookup moves ahead of the shared-schedule branch so both paths feed the clock. `BeginPlayback` on a shared clock now stands the clock at the start and goes through `ScheduleNextRecord` instead of calling `WaitOnSchedule` directly, so the clock runs there too. `SetTimerOn` holds and releases the clock, so pause and idle freeze it. A separate 250 ms timer repaints `ShowContest`, but only while the clock runs; `ShowContest` itself starts or stops that timer.

There are edge cases to handle. `ContactsBehind` counts contacts before the start moment while idle, via `FirstAtOrAfter`. Once started it is `m_RecordNumber - 1` while a record waits, or `m_RecordNumber` at the end. After "Skip dupes" with no chosen start, the clock should stand at the first contact that will be logged. A timeline click is ignored once started or when the log is empty. Otherwise it truncates to the minute, clamps to the log's earliest and latest times, writes the text and runs `TakeStartAt`. The timeline must be unclickable from `PreparePlayback` until `PutBackToIdle`. The busiest-hour description reads "no contacts" for an empty contest and pluralises correctly. `BandNames` indexes the band table with each bin's band. Whether bins can carry the -1 "no band" value still needs a look, because -1 would index out of range.

The header also changes. It declares the new slots and helpers, `m_Log`, `m_Clock` and `tmrContestClock`. The form also needs the timeline and figures controls with `SetBins`, `SetClickable`, `SetPlayhead`, `ShowTime`, `ShowLogged` and `ShowRates`. The timeline's click signal must be wired to `ctlTimeline_Click`, probably by name. `Pacing` also needs `ContestSecondsPerSecond`. `ShowContest` gets called after every state change: Go, each logged contact, pause and resume, skip, station change, and start change.

Tests should pin down several things. Switching station updates the logged total and rates, while a typed start is still checked against the whole log. A timeline click lands on the minute and clamps at both ends, and does nothing after Go. The clock does not advance while paused. The contacts-behind count is right before the start, mid-playback and at the end of file.